Each lazily loaded client library, libpq and CUPS among them, repeats the same boilerplate: a struct of function pointers plus an accessor that loads them once on first use. This duplication should be collapsed so that adding a library or a function needs only its list and soname.

In this file, BibliotecaPq declares a function pointer for each name in QVR_FUNCIONES_PQ, typed with decltype(&::f), next to a cargada flag. pq() then fills a static instance once through cargaBibliotecaDiferida, using kLibPq and a lambda that calls carga(b.f, #f) for each name. The CUPS file repeats this shape exactly, with only the type name, the accessor, the helper macro's name, the soname and the list changed. So the pattern is worth factoring out next to cargaBibliotecaDiferida.

A template cannot produce the member names or the "#f" strings, so I'll use one macro that takes the type, the accessor name, the soname and the X-macro list. It expands the list twice, once with a declaring helper and once with a loading helper. The struct layout, the once-only static, and the cargada behaviour set inside cargaBibliotecaDiferida all stay the same, so callers of pq() and cups() need no changes. The existing tests that reach the server through this loader should still pass as they are.